When saving or deleting a preset fails, the preset box gives no sign of it. A save that cannot be written, for example because the disk is full, and a delete that does not go through both leave the box looking as if nothing happened. The user believes the preset is safe, or gone. The box should tell the user which file was affected and the system's reason, and it should still restore the remembered preset as it does now.

Today `saveCurrentPreset` gets a bare `juce::File` back from `savePreset` and treats an empty file as "nothing happened". Because of that, a cancelled dialog and a failed write look the same, and the reason for a failure is lost before it reaches the box. `deleteSelectedPreset` does check `deletePreset(file).failed()`, but it then returns without telling anyone. The manager now returns a `SaveOutcome` carrying the file and a `juce::Result`, with `saved()` true only when there is a file and the result is ok. Here I can branch on `outcome.result.failed()` to report, and keep a plain cancel silent. In both cases I still call `showRememberedPreset()`. For a delete I keep the `Result` instead of discarding it, so I can pass its error message on.

I don't want to pop an `AlertWindow` straight from these paths, because tests would then block or need a display. Instead the box holds a `std::function` reporter that defaults to a static `showFailureAlert`, and `setFailureReporter` replaces it. The default uses `showAsync` with a warning icon. Its title depends on the action, and its message is the full path plus the reason. The tests install a collector in `openBox` and assert that `failures` stays empty on the successful-save paths, including a save after the preset folder was removed. A test that forces a write or delete failure should then see exactly one report, with the right action, file and a non-empty reason.